The vertex chamfering refuses two common vertex shapes on axis-aligned solids. One is where one bar crosses another, with two convex edges running on through the vertex as concave edges. The other is the inside corner where three bars meet. They should be chamfered like the octahedral opening, so every such solid can be handled.

Today the planner handles a vertex with only convex edges, a reflex cap (three ends, two convex) and a flared wedge (three ends, one convex). Any other vertex where a convex edge ends is refused, and the header comment says so. I am adding two cases. The first has four ends with two convex. The second has six ends with three convex and three concave taking turns. Each is tried, and the vertex is refused only if its plan fails. With these, the header can claim the full set of vertex shapes for an axis-aligned solid with two faces per edge. A bar crossing another has two coplanar faces that meet only at the corner. So the corner faces must be told apart by the edge map's face index, not by canonical plane.

That change to face identity sits in the planner. Its knock-on effects (face_id, other_face, plane_on_line) need checking too. Tests should pin down crossing bars, the tripod corner, and a refusal when the planner returns false.